The classifier derives the byte size of one real from the cache-line size, assuming a 64-byte line divided by reals per line. That assumption can give the wrong element size, so layout-fit checks may be wrong. The layout check needs the true size of the factory's real type.

Today `figuresOf` packs only the cache budgets and the thread count into `Figures`. `classify` then computes `realBytes` as 64 divided by `figures.lineReals`, on the comment's assumption that a cache line is 64 bytes, and passes that to `layoutsFit`. If the budgets were built with another line size, or `lineReals` doesn't divide 64 cleanly, the byte count is wrong. If `lineReals` is zero it divides by zero. The real type's size is known exactly where the figures are built, so I'll carry it there instead of deriving it.

I'll add a `realBytes` member to `Figures`, set from `sizeof(T)` in `figuresOf`, and use `figures.realBytes` directly in `classify`. Every aggregate initialisation of `Figures` needs the new field. The test helpers `floatFigures`, `huge` and `zero` each get `sizeof(float)`, and any other builders probably need the same look. A test should check that `layoutsFit` sees the element size of the type and not a value derived from the line size.